The test helper that sets an environment variable for one scope lives in a single test file, so other tests that start helper processes can't use it. On exit it always unsets the variable, wiping any value that was there before. It should be shared and restore the earlier state.

Today the parallel-reading tests define a small ScopedEnv class locally. Its constructor calls setenv and its destructor calls unsetenv on the stored name. A value set by the runner's environment, or by an enclosing scope, is lost for every later test in the process. I want the shared harness to own this helper, since a helper process started inside the scope inherits the variable and more tests will need that. The constructor reads getenv first and keeps any prior value in a std::optional<std::string>. The destructor puts that value back with setenv, or calls unsetenv if nothing was set. The header needs <optional> and the source file needs <cstdlib>.

Some edge cases. Copying has to be deleted, or two objects would each restore the variable. The name is kept as a raw pointer, so callers must pass something that outlives the object, which string literals probably do. Nested scopes on the same name unwind correctly only in reverse order, which normal scoping gives. After the move, the local class in the parallel-reading file goes away and its uses need a look to make sure they pick up the shared one. A test should pin down two things: a variable set beforehand gets its old value back, and one that was absent ends up absent again.